When the system refuses a search, the tools currently act as if the search had simply found nothing. This happens with a loop of symbolic links, a name too long to look up, or a directory that cannot be read or searched. The user gets no hint that something went wrong. Such a pattern should instead produce one line in the report: "Input file (<pattern>) search error: <system's reason>. Skipped...". The run should then go on with the other arguments.

The fault tests should also cover two more cases. A standard output that is a non-blocking, slowly drained pipe should still receive the whole report. Running out of memory should end with one "out of memory" line on standard error and status 102.

Today the fault tests treat a refused lookup as silence. In `PatternsOfAThousandCharacters`, a plain name of 1000 characters and a 991-character directory part expect an empty report. In `MatchesThatAreNotRegularFiles`, `H_LINK_LOOP` named exactly expects no line at all, the same as a dangling link. Because the expectations only say whether an open error appears, the tests cannot describe a search error. I'm replacing the two booleans with a small `Line` value: none, the open error, or a search error carrying the system's reason. `expected_line` turns that value into the text. The difference between the two links is real. A dangling link named exactly finds nothing behind it, so it stays silent. A loop fails with "Too many levels of symbolic links", so it gets the search error. Listed by a wildcard, both still end in the open error.

The expected search line goes into a helper, `SearchError`, which cuts the parameter to 100 characters like other shown names. The 1000-character patterns still end up in a report line of reasonable length. One case needs care: 992 stars followed by the name is too long as an exact name, but as a pattern it still finds `GAME.CAS`. So that case must not be marked too long, and the comment should say why.

A new test, `SearchFailuresAreReported`, puts each kind of refusal in front of a good image and expects that image's usual report after the search line. The kinds are a loop in the directory part, a loop as the name, a 256-byte name, an unreadable directory, and a name inside a directory that cannot be searched. The permission cases only mean something when the tool runs as an ordinary user, because root reads any directory. For those cases I use the harness's `unprivileged` option and run a copy of the tool placed under the temporary directory, since "nobody" may not reach the build tree. If the child cannot drop privileges, it exits with `kCouldNotStart`; the test then skips rather than fails. The locked directory needs its permissions back before clean-up.

The harness no longer offers a file-size limit, and `RunProgram` now starts children with default signal dispositions, as a shell does. Limits therefore come from the shell itself: `RunUnderLimit` runs `/bin/sh -c "<ulimit> && exec \"$0\" \"$@\""`, with the tool as `$0`. The file-size case becomes "ulimit -f 137". That is 137 blocks of 512 bytes, or 70,144 bytes, so the first 64 KiB still land before a write fails. The case still expects status 101 and "File too large". Probably this means the tool must handle SIGXFSZ itself now that nothing ignores it for it; that needs a look in the tool's output code.

The standard-output test becomes `HostileStandardOutputs` and gains a non-blocking pipe with a slow reader. Here the tool must wait through repeated full-pipe writes and deliver the whole report with status 0. The output check therefore compares against `whole_report` when the expected status is 0, and against nothing otherwise.

The out-of-memory test creates 40,000 empty matches with names of about 250 bytes. It runs both tools under "ulimit -v 16384" and expects exactly "<tool>: out of memory" and status 102. Sanitized builds are skipped, because their runtime cannot start under such a limit. The tests should pin down the exact line text, the run continuing afterwards, and the summary holding only the good image.